The environment variable names for choosing the virtual camera, and the documentation of their accepted values, live only in the virtual camera header. Any other capture code that reads the environment has to include that header just to get the names. The variables should be defined and documented in one place shared by all capture configuration.

Right now this header opens with a comment that documents ORVANTIX_VIRTUAL_CAMERA (scene, scene:C,M, a clip path, or an rtsp/http/file URI) and ORVANTIX_VIRTUAL_CAMERA_SIZE (WxH, default 640x480). It then defines kVirtualCameraVariable and kVirtualCameraSizeVariable as inline constexpr strings inside platform::capture. I move both constants and that documentation into platform/capture/environment.h, keep the same names and namespace, and include that header here. That way code that already includes this file still compiles and nothing else has to change. Here the comment just points to environment.h and says the URI is the URI of a network camera.

A plain forward include is better than keeping duplicate definitions here, because two copies of the strings could drift apart. environment.h has to define the constants inside namespace platform::capture with the exact same spelling. It also needs a build entry if the build lists headers, and I still need to check other files for includes that relied on this header. A test should confirm that both constants keep their string values and that parsing of the VirtualCamera kinds (kScene, kFile, kUri) behaves as before.